The Trash size and "Empty Trash" only count the home trash. Items trashed from other drives or from mounts inside home sit in those volumes' own trash folders and keep using disk space. Users never see them and cannot clear them. Size and emptying should include these trashes.

Today the header only offers openHomeTrash. size and empty look at that one trash. But files trashed from another file system land in that volume's "$topdir/.Trash/$uid" or "$topdir/.Trash-$uid". So the reported total is too low, and emptying leaves bytes behind on those disks. I want a read-only companion declared next to openHomeTrash. It returns every such trash as a HomeTrash, so the existing per-trash size and empty code can run on each one unchanged. I don't want a separate type for it. It must never create anything, unlike openHomeTrash with create.

Which volumes count: the user's recognised drives, plus anything mounted under home or under its resolved real path. Autofs is skipped, because looking inside would trigger a mount. The file system holding the home trash is excluded so it isn't counted twice. The shared ".Trash" only counts when it is a real sticky folder and not a link. A candidate must be a directory owned by the effective uid, on the same device as its top. Its "files/" and "info/" must not be links. Each (device, inode) pair is kept only once, since overlapping mounts can reach the same trash twice. Tests should pin down three things: the shared ".Trash" without the sticky bit is ignored, a link at either candidate is ignored, and a duplicate mount yields one entry. The doc comments for size and empty need updating to mention these trashes.